The Delete Backups dialog behaves differently from the other dialogs. Pressing Enter in it does not move focus to the next control the way it does in the lots dialogs. Its buttons are also built by hand, so their look and defaults can drift from the rest of the application. It should match the others: Enter moves on like Tab, and its buttons are built the same way.

Today DlgDelBackups builds its picture buttons in a local pictureButton helper. It wraps a bare QPushButton, made with an icon and text, in Forms::Named. Nothing turns off autoDefault and nothing sets a minimum width. The only Enter-as-Tab handling lives inside LotsDialog's eventFilter, so this dialog gets none of it. I am pulling both concerns into core/dialogkit. dialogButton gives one consistent way to make a named dialog button, and EnterMovesOn with watchAll replaces the per-field filters. Here, pictureButton keeps its signature but builds the button through dialogButton and then sets the standard icon. That way every caller keeps working.

I put the watchAll call after all the buttons exist and are connected. The watcher should cover every child widget, so it must run once the dialog is fully built. The other dialogs now install it once they are fully built as well; LotsDialog does it in its finish method. Tests should check three things. Enter on a control moves focus forward and does not click a button. The icons still appear. The buttons still carry their object names.